The print abort callback that pumps messages while a page is printing lets a C++ exception escape if anything thrown during message dispatch reaches it. Exceptions must not unwind through the Windows printing machinery. An exception at that point should cancel printing cleanly rather than crash or corrupt state.

AbortProc is a CALLBACK that the spooler invokes during printing. It peeks messages, routes them to the progress dialog through IsDialogMessageA when g_progress is set, dispatches the rest, and returns !g_abort. Dispatching runs arbitrary window procedures, including the editor's. If any of that throws, for example bad_alloc, the exception would propagate out of a function called by system code. The editor's window procedure elsewhere already catches everything at its boundary, including a bad_alloc case that notifies LEN_SPACEERROR. I'll follow that pattern here with a function-try-block that catches everything. I choose FALSE as the return because, for an abort procedure, that means stop printing, and a failure mid-print shouldn't let the job carry on. I won't attempt to notify anyone from here.

A test would need a window that throws during PeekMessage dispatch while printing. That is probably hard to arrange, so it is likely enough to check by review that the callback cannot leak an exception.